The sprite demonstration is only reachable through one run function that opens a window, shows the sprite screen and then the text screen, and writes screenshots. Unlike the text screen, the sprite screen is not a screen object of its own, so it cannot be built, stepped and drawn on its own, reused by another runner, or exercised in a test. I want the sprite screen to be a stand-alone demo screen for an 800 x 600 window, with the same shape as the text screen. It should keep the animated, travelling, rotating and cross-fading sprites, the progress bar and the generated pictures.

Today this header declares only a set of run options (back end, headless frame count, display seconds, two screenshot paths) and the run function that drives the whole demonstration. The sprite screen's objects and per-frame logic live inside that function. The text screen is already a DemoScreen subclass with Step and Draw. So the two screens are built differently, and the sprite one cannot be driven frame by frame from outside. That asymmetry is the need. A runner, or a test, should be able to hold either screen behind the same interface.

I will turn the header into a class deriving from DemoScreen. Its constructor takes a Renderer and it overrides Step(float dt) and Draw(). It holds the renderer reference and owns everything the screen uses: reference-counted sprites for the ball, the strip, the spinner, the bar and the two cross-fade pictures; two owned SpriteAnimation objects; a FillRect panel; an AnimateTraveling; and an accumulated time. I considered just exposing more knobs on the run function. That would still not give anything steppable, so matching the text screen is the better fit. The destructor is declared here and defined out of line.

The option struct and the run function leave this header. Whichever file now declares them, and every caller that included this one for them, still needs a look. The iosfwd and string includes go with them. The text screen is also moving to shared data passed in from outside, and the renderer gains a way to advance its clocks by a given dt. Screens stepped without a presented window probably rely on that. Tests should construct the screen with a renderer, call Step with fixed dts and Draw, and check that nothing fails on the first and later frames.